When treloom is started from a folder that has since been deleted, the X11 console loses its start directory and records it as empty. The start directory should still be known by its last name, and a failure to enter the executable's folder should say which folder it was.

Right now enterResourceFolder asks std::filesystem::current_path for the start directory. If that fails, which is what happens when the folder was removed under the process, it passes an empty string to setStartDirectory. It then reads /proc/self/exe with read_symlink and changes into the parent path. On failure the only message is the error code's text, not the folder it meant. The headless runProgram also calls chdir directly, and the file module's currentDirectory and changeDirectory call getcwd and chdir directly. So the same thing is done in three places, with no way to recover a removed folder's name.

I'm putting this behind the platform system seam. The Linux workingFolder returns false for a removed folder but still fills in the name it gets from /proc/self/cwd, with the " (deleted)" mark stripped off. executableFolder gives the executable's folder, or an empty string. Here I keep whatever name workingFolder leaves and ignore its return value. If the executable folder is empty or changeWorkingFolder fails, I print the path in quotes, even when that path is empty. I also need to update the headless runProgram and currentDirectory to use the seam. Tests should check that a removed working folder is still named and never reported as some other folder, that a missing folder is refused without changing the working folder, and that the test binary's executable folder comes out right.